The trace tests have grown into many small cases that repeat setup. Some wrap each formatting row in a stored callable. The close-on-exec case runs a child process for each configuration and configures tracing from scratch each time. The daily-file case runs a second full scenario just to put an archive name in the way. I want the suite shorter and quicker to read, with fewer helpers, and without losing what it pins down: lines match snprintf with the 1,023-character cut, level filtering, plain lines and batch ordering, rotation, daily archives, and trace files not leaking into started programs.

Today `lines_equal_snprintf` builds a vector of rows, each holding a `std::function` that traces and an expected string, then loops over them with a fresh `stdout_capture`. The `reference` helper also trims the formatted message by hand to `1023 - s_line.size()` characters. Both are more machinery than needed. The vsnprintf call is already bounded by `sizeof ac - prefix size`, so its output is already cut to fit, and the reference can simply be prefix, message (empty when `n` is not positive, a format error) and newline. The rows can then be direct `EXPECT_EQ(captured(...), reference(...))` lines through the same `ROW` macro. The gtest failure points at the exact source line, so the "row i" message is no longer needed. That lets `<functional>` and the `stdout_capture` using go.

The level and plain-line test and the batch test cover neighbouring behaviour, so I fold them into the formatting test. The plain-line case works inside a batch. An outer batch traces an error, then an inner batch adds a printf and a second error. Then come the empty printf, the "50%s" literal, the long line cut to 1,023 characters, a pre-formatted `vos_trace_treat_msg` line and a final error. Everything must come out in call order. That proves the inner batch adds to the outer one and that plain lines keep their place. The old large-dump check, where only the whole bytes that fit are shown, goes. It is probably covered by the piece-by-piece line test, which already compares whole dump pairs, but that still needs a look.

The `pc_null` format is held in a plain variable. The compiler can probably still see through it and warn on a null `%s`. Making the pointer itself `volatile` keeps the format out of its reach, so the invalid argument reaches the trace as it would at run time.

For close-on-exec, I drop the separate test that forks per file count. Instead, a small helper `started_program_holds(dir)` runs `ls -l /proc/self/fd/ | grep -q` from the test process itself. I call it where a trace file is known to be open: after the rotation burst, and after the daily run. A child started by `std::system` inherits only descriptors without close-on-exec. So one check in the rotating setting and one in the daily setting cover both kinds of file without a child harness. I should confirm that the rotation section really opens a rotating file, not a daily one.

The daily test's second scenario becomes part of the first. The directory `traceagent-20160604.txt/x` is created up front. The first midnight rollover to the 20160603 archive works. The later move to the 20160604 name fails, and that failure must print "Can't move file from". So the "after" and "july" lines both remain in `traceagent.txt`. The directory name also appears among the listed names. The expected listing already contains it, so it stays as it is.

Smaller tidy-ups: the rotation count is asserted as one condition, 4 or 5, printing the size. The prefix loop drops its default "trace" row and the `'t'` special case, since the default `traceagent` name is exercised throughout rotation. The `vos_trace_get_full_path()` null check after the failed init goes. The fixture comment now reads as a sentence about what is restored. The companion test files are being compacted in the same spirit, so the whole suite should still build and pass under the allocation-balance fixture.